When a CSV or text source is opened while a save of it is still going on, the reader may call the file damaged or not Shift-JIS text. This happens when the save has cut the file to nothing and written only part of it, so the text ends inside a quoted value or inside a character. The file is not faulty, it changed while it was read. The reader should refuse it as changed and say how its size changed. It should keep the damaged or encoding refusal for a file that really stays that way.

Today TextRecords::fromFile advises sequential reading, calls scan, and then checks compareWith and whether size_ matches scanned_.size to detect a write made while scanning. If scan itself throws, say a quote that never closes or a character cut off, that SourceError goes out at once. The file is never looked at again, so a save still under way is reported as damage. The fix is to catch SourceError around scan. If it is already Changed, I rethrow it. Otherwise I compare the file again, and if it differs I throw Changed with changeText in place of the original error. If it is unchanged, the original refusal stands.

Tests need a point where they can write the rest of the file after the reader has read what there was. So fromFile takes a `read` callback and calls it once, after the scan, on the successful path and on a failing one whose error is not already Changed, before the comparison. The test then expects exactly one call. The workbook reader gets the same treatment elsewhere. The test should pin down Changed with its size message while the save goes on, and the original reason (Damaged or NotCp932) when the file is left alone.